The simulated build of the tool has no way to exercise the new `watch` command. Under `juxhid-sim`, devices exist only once attached and stay put, so `watch` would print its initial lines and then sit idle until someone kills it. We want `--sim-feed N` to also mean something for `watch`. The attached devices should go away and come back N times, and then the tool should be asked to stop the way a service manager would. That lets arrivals, removals and shutdown be checked end to end without hardware.

The simulated bench hooks today cover monitor and send. `benchInterfaceReady` starts `g_feeder` running `feed`, which sends reports from one device 20 ms apart and then calls `juxsim_detach`. Nothing drives the attached devices for a watch, and there is no hook telling the bench that a watch has started. I'm adding `benchWatchReady(line)`, declared in the bench header next to the others, with an empty body in the non-simulated bench. `runWatch` still needs to be checked to confirm it calls the hook once its watch is open. Only then is a replug guaranteed to be seen as a change rather than racing the open.

On `--sim-feed N`, the hook starts `replug` on the same `g_feeder` thread. Each round detaches every entry in `g_attached`, waits 20 ms, and reattaches each from its stored `SimDeviceSpec` under its old `device.path`, updating `device.id`. Reusing the path keeps a removal and the next arrival recognisably the same interface. After the rounds it waits 100 ms, so the last arrivals can be printed, and calls `std::raise(SIGTERM)`. Raising a real signal, rather than setting a stop flag, tests the path a service manager takes. The watch command probably needs a SIGTERM handler for that, which still needs a look. `benchFinish` presumably joins `g_feeder`, so the thread must finish. A test should pin down that each device yields N removals and N arrivals in order, with unchanged paths, and that the tool exits cleanly after SIGTERM.